Every write to an atomic output file currently asks the disk to start writing back just that chunk. Now that the converter writes smaller blocks, this means many tiny write-back requests. Write-back should still overlap with conversion, but in larger, fewer spans, and Commit must stay just as durable.

Right now Atomic_file_output::Write sends each chunk to Write_all. It then calls Start_writing_to_disk for exactly that chunk's range, starting at written_, and only afterwards advances written_. That was fine when the converter gathered 1 MiB before each write. The converter's block_flush_size is dropping to 256 KiB, so each Write now triggers a write-back request for a smaller range, and there are more of them. Commit still fsyncs everything, so this only affects when the bytes reach the disk, not whether they do.

My plan is to add a sent_to_disk_ counter next to written_. Write bumps written_ first, then starts write-back for the range from sent_to_disk_ to written_ only once that range reaches 1 MiB. After that it moves sent_to_disk_ forward. Any tail under 1 MiB is left for Commit's fsync to cover. I'd rather do this than go back to buffering inside the output, because Write stays a straight pass-through. A test should check that output of any size still commits intact. That includes sizes below and just above the threshold.